A calendar filled with many items, hundreds of course boxes over several weeks, is slow to fill, to repaint and to recolour on a selection. Each item is drawn by its own child widget on the grid's viewport, and Qt's per-widget cost grows badly with that many siblings. The calendar should handle large timetables quickly. Clicking, Ctrl-dragging, double-clicking, focus, tooltips and the context menu on boxes must keep working as they do now. Placing the boxes should also stop rescanning rows and columns for every item.

Today every item gets a TveltoCalendarObj that is a real QWidget on viewport(). takeBox hands out a spare from spareBoxes_ or creates a new hidden widget. keepBox clears a box and returns it to the pool. hideBox and takeFocusFrom quietly move focus back to the calendar before a box disappears. The pool exists because creating and destroying a widget per item was the main cost of refilling. The box class also notes that boxes are deliberately not opaque, because Qt subtracting opaque siblings makes painting quadratic. So the remaining cost is in painting and geometry, not allocation, and it still grows with the number of widgets.

I want the calendar to draw the boxes itself. In paintEvent I let the grid paint its cells, then paint every visible box whose geometry meets the event region, translated to its position, using the box's own Paint. raisedBox_ is painted last so it sits on top. Only one real widget remains, a box control standing over the box that has the focus. It supplies keyboard focus and the focus frame, and the covered box is skipped in paintBoxes while the control is visible. Keeping a larger pool would not help, since the hundreds of widgets are exactly the problem.

Without per-box widgets, the calendar has to route input. boxAt finds the topmost drawn box: the raised one first, then items from last to first, since later ones are drawn over earlier ones. A press on a box never reaches the grid's cell selection. mouseOnBox_ keeps the mouse with that box until release, even when the pointer leaves it. This mimics the implicit grab a widget had. mouseBox_ is a QPointer, so a box deleted mid-drag just stops receiving moves. Double-click, context menu and tooltips go through boxAt the same way. The margin cursor must not change over a box.

Focus is the delicate part. focusBox ignores hidden boxes. When the control already has the focus and moves to another box, I call FocusOut on the old box and FocusIn on the new one myself, as two widgets would. FocusOut may run user handlers that delete or hide the new box, so I guard it with a QPointer and recheck isHidden. releaseBox replaces takeFocusFrom and hideBox: if the control has the focus it passes it quietly to the calendar, detaches, and repaints the box in place. In SetScale a plain box->hide() now suffices, probably because the box's own hide releases the control. I still need to confirm that in the box class.

repaintBox updates single rectangles only for the first few boxes after a paint. Beyond FewBoxes it switches to one full viewport update, because Qt merging hundreds of rectangles costs more than painting everything. The counter is reset in paintEvent. Separately, layout asks RowOfStartMinute and RowOfEndMinute twice per item, so I read rows_ directly instead of calling RowStartMinute. I also keep dayColumns_, the inverse of columnDays_, filled in SetDays, so ColumnOfDay becomes a lookup. Days outside that table fall back to the old scan.

Tests can no longer press on the box widget. They should drive the mouse on the viewport, then check that dragging still moves and resizes items and that a press on a box leaves the cell selection alone. Pixel colours grabbed from the viewport should show boxes drawn and overlapped in the right order, with a released box drawn again. Tooltips and context menus should appear over boxes. Focus moving between boxes should give exactly one FocusOut and one FocusIn, and nothing should crash when a handler deletes the target.